The sources do not match the formatter setup the project uses. Running the formatter over the tree rewrites many files: comment spacing, short function bodies, wrapped calls and braced initializer lists. This test fixture is one of them. Anyone who runs the formatter picks up unrelated whitespace edits, and review diffs fill with layout noise. I want every file, tests included, to already be in the formatter's output form, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this fixture, `CustomerFixture::addPS` and `addIssue` build the column/value pairs for `saveRow` as a packed braced list, with up to two pairs per line. In `mark`, the `+` continuation of the returned string concatenation is aligned under the expression after `return`. The formatter lays these out differently. A wrapped list of pairs gets one pair per line, and a continued binary expression gets a fixed four-column indent instead of alignment. The flat list of field names that follows each pair list stays packed. That is probably because its elements are plain strings rather than nested braces, so I leave it as it is.

Other files hand-format the same things in other ways. Some short one-statement functions are split across braces. Some trailing comments have several spaces before `//`. Some calls are wrapped earlier than the configured width. They all need the same pass at the same time. Doing it file by file would leave a formatting check failing, and every later edit would keep dragging in stray reflows. I prefer re-running the formatter over fixing the spots by hand, because it guarantees its own output is stable. I also won't leave the test sources out of its scope, since the check is only useful if it covers the whole tree.

Nothing semantic may move. Every key/value pair in `addPS` and `addIssue` keeps its position, including the fixed `submitdt` value. `mark` still returns the trimmed `underedit` and `edtstation` texts joined by `|`, or `?` when the record cannot be read. What pins this down is that the build and the existing tests must pass unchanged after the pass. A second formatter run over the tree should report no differences.